Beekeepers want a printable field sheet for each apiary site, reachable from the export menu. For each colony it should list all of the colony's open tasks that are due, whatever their kind. Today open tasks can only be fetched for one task kind at a time, so a complete list isn't possible.

Today OpenTasksOf takes a TaskKind and keeps only the tasks whose kind equals it, plus the other filters: not done, assigned to the colony, and due on or before lastDay. A field sheet needs every open task of a colony. Calling the function once per kind and merging the results would lose the single earliest-first stable sort, and it would need a list of all kinds kept in step with the enum. So I make the kind a std::optional<TaskKind>. An empty optional means any kind, and the test becomes (!kind || task.kind == *kind). The header needs <optional>, and the doc comment should say "of the kind, or of any".

Existing callers pass a plain TaskKind. That converts to the optional on its own, so they probably need no edits, though I should still check them. The sheet itself also needs SumOfHives moved into a shared header, a menu entry per site, and PrintFieldSheet. Tests should check three things. A kind still filters exactly as before. std::nullopt returns tasks of mixed kinds. Done tasks, tasks of other colonies and tasks due after lastDay stay excluded, and ties on the due date keep their input order.